Window code outside the shell, such as the company list, reaches straight into the main window class for things like the executable name and for closing the frame. The shell is tangled with everything. Child windows and tests should rely on a small workspace contract and on session-level helpers, so the shell can be separated out.

Today the home-screen test includes "core/shell/ProgramState.h" and checks the caption against MDIForm1::executableName(), a static on the main window class. That ties a program-wide fact, the bare executable name used as the caption before sign-in, to the shell's window class. I am moving ProgramState to core/session and replacing the static with a free programExecutableName() there. MDIForm1 then implements a MainWorkspace interface that exposes frameWindow, showChild, keepInWorkspace, fillWorkspace and the Scale sizes. A thinner header that only re-exports the static would keep the shell dependency, so I am not doing that.

In this test only the include path and the caption call change. It still includes MDIForm1 for other checks. Every other test that includes ProgramState.h, or compares window titles to executableName, needs the same edit. That includes the login tests, where the caption has company and user text appended. The existing assertions keep pinning the caption behaviour.